The SMTP session trace leaves out the client's authentication lines. It shows the server's answers to AUTH PLAIN, AUTH LOGIN and AUTH XOAUTH2, but not what the client sent, so a failed login is hard to follow from the trace. The trace should show every client line in order. Where a line carries a credential, it should show the command word and a placeholder in its place. The trace should also record the TLS version, cipher and server certificate. No password or token, in plain or base64 form, may ever appear in it.

Today `Exchange` handles ordinary commands. `ExchangeSecret(const TSecret& Line)` sends credential lines without putting a copy in the work area. It writes nothing to the trace. So around authentication the trace has server replies with no client lines between them. The XOAUTH2 path shows this most clearly: the empty answer to a 334 challenge goes through `Exchange("")` and is traced, but the line that caused the challenge is not.

I'll give `ExchangeSecret` a second argument, `Shown`. When `Trace()` is set, the function writes `Shown + "<hidden>\r\n"` as a client line before it builds the `TSecret` text. The callers know which part of the line is harmless: "AUTH PLAIN " and "AUTH XOAUTH2 ". The two AUTH LOGIN steps pass an empty string because their whole line is a credential; their "AUTH LOGIN" itself is already traced by `Exchange`. Passing the prefix is better than parsing `Line.Value()` to find where the secret begins. Parsing would mean reading the secret just to decide what to show. The declaration and its comment in the header need the same change. The TLS note in the transport comes from the same feature, but it lives in another file.

A test should run each mechanism over STARTTLS or implicit TLS. It should check for "C: AUTH PLAIN <hidden>", "C: AUTH LOGIN" and "C: AUTH XOAUTH2 <hidden>", and for the TLSv1.3 and certificate lines. It also needs a refused login, where the trace shows "S: 535". In every case the trace must not contain the password, the token, a command-supplied password or their base64 forms, and stderr must not contain the password.